Ending program mode fails on a radio that has already dropped back to its calling rate. Such a radio answers the 'E' at 19200 with a garbled byte, and the link then reports failure without trying 'E' at 9600, which is the only rate at which that radio would hear it. Any answer other than ACK should lead to the 9600 try, just as silence does. The exchanges also return bare integers whose meanings differ from one call to the next. A caller can drop a result, or compare it against the wrong set of codes, and the compiler says nothing.

At present every exchange in RadioLink returns an int. 0 means success and a positive number means failure. What those numbers mean depends on the call. BlockRead uses the unscoped BlockReadResult values 2, 3, 8, 10, 11 and 13 to say where the exchange broke off. The password calls use 0, 1 and 2. WriteModelCheck uses 0, 1 and 2 with a different meaning again. The retry wrappers only ever return 0 or 1. All of these come back as int, so nothing stops a caller from ignoring the result or testing a block result against a password constant.

EndProgramMode has a real fault of its own. It writes 'E' and reads one byte. If that read succeeds, it returns right away, 0 for ACK and 1 for anything else. It falls back to 9600 only when the write or the read fails. A radio that has already returned to its calling rate still puts a byte on the line when it hears 'E' at 19200, but that byte is garbled and not ACK. So the 9600 try, which is the one that would reach the radio, never happens. The fix is to fold the ACK test into the condition. The 19200 attempt succeeds only on ACK. Silence, a failed write and any other byte all lead to the baud change and a second 'E'. The second attempt follows the same rule, and anything else ends in failure.

For the results, I want scoped enums with an explicit int base whose values stay exactly the protocol's numbers. There will be one general LinkResult holding kOk and kFailed. BlockReadResult and PasswordResult become scoped, so their prefixes go away: kBlockOk becomes BlockReadResult::kOk. WriteModelCheck gets its own three-way type for accepted, refused and differs, because "differs" is not a failure. A single broad enum would lose the block-read detail. A bool would lose the password and model-fit distinctions. A small OkIf(bool) helper keeps the many one-line ACK checks short.

Every member returning a result code gets [[nodiscard]], so that silently dropping a result becomes a warning. GiveUp is the exception. Its callers are already abandoning the conversation after a failure and have nothing to do with its result. ReadOne should return bool, since it only passes on whether Read succeeded and the helpers test it as a condition.

Beyond the header, the implementation file changes each return 1 or 0 into the matching enum value. The callers of these methods, probably the read, write and test-mode flows and the wrappers themselves, need a look. Any `== 0` test, arithmetic on a result, or use of the old kBlock and kPassword names will stop compiling and must move to the scoped names. Any place that deliberately discards a result must now say so. The header comment should also stop describing plain ints.

The tests compare against LinkResult::kOk and LinkResult::kFailed instead of 0 and 1. For the end of program mode, I need tests for three cases. A peer that sends a non-ACK byte to 'E' at 19200 and ACK at 9600 should give kOk. The 'E' speeds should be 19200 then 9600, and the mode string should finish at 9600. A peer that sends NAK at both rates should give kFailed after exactly those two tries. The existing case where the radio answers at 19200 should still send a single 'E'. A simulator test could cover a radio that confirms early and has to be called again, to check that the whole entry-and-end cycle holds together.